When the player's name in the settings is not valid UTF-8, for example a Latin-1 "Zoë" stored as a single 0xEB byte, the My Progress window title shows broken text. The name should be read as Latin-1 so the title displays correctly.

ProgressScreen builds the window caption by appending settings.player_name directly to "My Progress - ". The name is a raw byte string. If it came from an older or differently encoded source, a byte such as 0xEB is not valid UTF-8, and the caption ends up malformed. The fix is to run the name through as_text when building the caption, so that invalid UTF-8 is treated as Latin-1 and converted. I am assuming as_text already behaves this way; it probably does the same for other text read from the progress file.

The test should open a progress file whose player is "Zo\xEB", set the same raw name in settings, and open the class overview. It then checks that the caption is "My Progress - Zo\xC3\xAB". It should also check that the chart still finds exactly one point, which shows the raw name still matches the file's entry. Finally, the first column should show the converted name "Zo\xC3\xAB". I still need to confirm that the column text goes through the same conversion.